The booking collections still take ownership of heap-allocated record objects, and every call site builds one with make_unique and hands it over. The collections should instead accept a plain booking record by value. The tests that fill collections with bookings need to follow the new way of appending.

These tests currently build a TBuchungObject on the heap, set its daten, and move the unique_ptr into the collection. In one test the result of NeuerBuchungsDatensatz is moved in the same way. Elsewhere, Buchungen is becoming a store of buchungstyp values. Append now takes the record data. BuchBauer hands out index-based builders, and the saver reads records back through an accessor. Once that happens, Append(std::move(o)) no longer compiles, so these fixtures have to pass o->daten instead.

The record is copied rather than owned, so later edits to o have no effect on what is stored. In the uniqueness test the key goes into the set before the append, so its meaning does not change. The local unique_ptr could become a plain buchungstyp, but I am keeping the minimal form. The tests should still show that rgmKennung stays unique across appended records, including when the random source repeats.